When a save converts an old-format file, the original is moved to a ".oldformat" backup. Today the check that no backup exists and the move happen apart, so a backup created between them can be overwritten. Existing backups must never be replaced, and move failures should record why.

The document code has a private MoveOldFile helper. It stats the file and adds the owner write bit if it is missing. It then checks the backup name with lstat and calls rename. That leaves a window between the check and the rename, and it returns a bare false with no reason. The decision in Save about whether a file can still be written (IsReadOnlyFile, or the file exists but access with W_OK fails) is also inline there. I want both of these in the file I/O module beside IsReadOnlyFile, where they sit with the other file helpers and can be tested directly.

For the move I use renameat2 with RENAME_NOREPLACE, so the check and the move are one step. Where the file system rejects that with EINVAL or ENOSYS, I fall back to lstat and then rename. Every failure should set the last file error. An existing backup should give EEXIST.

Tests should pin down several cases. A read-only original ends up as the only file and keeps its content. The backup gets the owner write bit. A second move onto an existing backup fails, leaves both files as they were, and records a reason. A missing source fails too. For the save-name check, a new file and a writable file can be saved under their names, and a 0444 file cannot.